The accurate probability profile is only checked when the spot sits exactly on a grid node, and nobody checks how it treats a note floor. When a knock-out barrier moves just below the spot and takes the spot's place on the grid, the profile's knock-out probabilities should still equal the pricer's own value for the same indicator payoffs. Likewise, a floor at the start price must bring the loss probability to exactly zero for a note knocked in from the start. Both cases need tests, because the profile is meant to be the pricer's adjoint everywhere.

The existing test, IsThePricersValueOfIndicatorPayoffs, builds a case with knock-in removed, the option form, and r set to 0 while q is moved so the drift of -0.03 is kept. In that case a contract that pays coupon 1 / t_j only at observation j (T for the last one) is worth S0 P(KO_j). It compares the profile against solve_accurate for j = 0, 4 and n-1 to 1e-11, then checks the maturity probability with a dividend coupon. That all happens with the default spot, which sits on a grid node. The pricer's interpolation between nodes is never involved, so the "adjoint" claim is only verified in the easiest case.

I want a second test where the spot is off the grid. The simplest way is to set the last knock-out barrier to 99.95, just under S0. The grid anchors barriers, and from the StretchedGrid behaviour that anchors closer than a cell share one node, the barrier probably takes the spot's node. The test should assert this instead of assuming it: it will check with binary_search that S0 is not among the fine level's nodes. If a later grid change puts the spot back on a node, the test then fails loudly instead of passing without testing anything.

To avoid copying the case setup and the indicator contract, I'll pull them into two helpers: indicatorCase() returns the modified AccurateCase, and knockOutIndicator(k, j) solves the single-coupon contract. The old test then reads more clearly. I'll move the derivation into a comment above the helper, so the test's own comment only states the adjoint claim and the meaning of the dividend coupon.

The expected figure has to mirror exactly what the pricer does at an off-node spot. I'll look up each level's nodes with lower_bound. The weight w is (S[i] - S0) / (S[i] - S[i-1]), and the level value is w·nki[i-1] + (1-w)·nki[i]. The two levels are then combined as (4·fine − coarse)/3, the extrapolation I take the pricer to apply, and divided by S0. If the profile shares its starting mass between the two nodes with those same weights, the results agree to rounding, so 1e-11 stays the tolerance. I'll check j = 0, 3 and n-1, which covers the first, a middle and the last observation, the last being the one settled at maturity. The lambda can index i-1 without a guard only because the spot is strictly inside the grid and not on a node. That holds here and is asserted. This needs `<algorithm>`.

Separately, the loss probability with a floor has no accurate-profile test, although the finite-difference profile and the reference Monte Carlo gain one. I'll use monthlySnowball(3, 12, 190, 0.16, 80) with accurateModel(0.3, 0.02, 0.0, 1.0) and pass knocked-in = true. With no floor, roughly half the paths end below the start price, so I expect loss_probability above 0.4. With floor_price set to S0, every path pays at least the start price, so the loss must be exactly 0.0, not just small. EXPECT_EQ makes sure that a payoff equal to the start price is not counted as a loss.

The tests should pin down two things: agreement with the interpolated, extrapolated indicator values to 1e-11 at an off-node spot, and an exact zero loss under a floor at the start price. If the profile currently puts the spot mass on one node, or treats "pays exactly the start price" as a loss, these tests will expose it, and the profile code will need a look in that case.